The SDL example's source no longer matches the project's current formatting style. Calls such as the window and surface creation are wrapped narrower than the line limit allows. Trivial switch cases like the quit and default branches take up several lines each, when the style now puts them on one. Other SDL-facing sources are being brought in line at the same time. This file should be reformatted to the current style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now `main` wraps the `SDL_CreateWindow` and `SDL_CreateRGBSurfaceWithFormatFrom` calls as if the column limit were narrower than it is. The event loop's `switch` also spreads `case SDL_QUIT` (set `running` false, then break) and `default` (just break) over three and two lines. The formatter's settings now allow a wider line and put short case labels on a single line. The probable cause is that the file was last formatted under older settings, and running the formatter now would rewrite these spots. I am applying exactly what the formatter produces rather than hand-tuning the wrapping. Hand-tuning would drift again the next time anyone formats the file.

Only the layout of whitespace and line breaks changes. No tokens move between statements, and the window title, centering flags, `kWidth * scale` / `kHeight * scale` sizes, pixel format and pitch all stay exactly as they are. Some cases keep their multi-line form: `SDL_MOUSEBUTTONDOWN` and the window-event case have guarded bodies with several statements, so they are not short enough to collapse. I should confirm the formatter leaves them that way. The sibling SDL source gets the same treatment in this pass, with overlong lines wrapped and its short cases collapsed.

There is nothing behavioural to test. The check is that the file builds as before, and that running the project's formatter in check or dry-run mode over it reports no differences. That pins down that this file agrees with the current style settings.